Listing the tables of an SQLite data source whose database cannot be read currently returns an empty list with no error, because SQLite's ODBC driver lists nothing rather than failing. A user cannot tell an empty database from one that is locked by another program or cannot be read. That case should fail with the driver's own words, and the error should say when the cause is another program holding the database, so the user knows to wait or close it. Separately, data source names with characters outside ASCII should be shown correctly and still connect.

Today `odbc_gettablenamelist` runs the driver's table listing and fails only if that call returns something other than NoData or Success. SQLite's driver reads the schema when listing tables, and when the file is locked or cannot be read it seems to give back an empty result instead of an error. We then open the base, add it to `odbc_open_base`, and show the user no tables. The error report is also thin. `succeeded` fills `why` with a number and the driver's diagnostic text, and nothing in it says whether the failure is a lock or a time-out that waiting would clear.

An empty list is ambiguous only for SQLite, and only when it is empty. So I will add a check that runs when `names` is empty and the connection's DbmsName is "SQLite". It executes `PRAGMA schema_version` on the same statement handle. That pragma reads the schema just as the listing does, but it reports failure instead of hiding it, and `succeeded` puts the driver's words into `why`. I prefer this to checking the data source's file myself, since a file can exist and still be locked. I also prefer it to running the probe on every SQLite listing: a non-empty list already proves the schema was read. To ask for DbmsName I will generalise `identifier_quote` into `info(driver, connection, what)`, which returns "" when the driver does not answer. `odbc_open_table` will then call it for the identifier quote as well.

The statement handle gets reused, so its cursor has to be closed before the pragma runs. I will move `close_cursor` so it runs straight after the listing loop, whether the listing succeeded or not, and close the cursor again after the pragma. On failure the handle is freed and we return nullopt before anything is added to `odbc_open_base`.

The driver's `diagnostic` now returns `odbc::Diagnostic`, which holds the words and a `busy` flag. `succeeded` will assign the whole `OdbcError` at once, with number, diagnostic and busy, so no `busy` value is left over from an earlier failure. When the handle is null it uses an empty Diagnostic. `OdbcError` needs the new `busy` field, and whatever shows these errors to the user should probably use it. That still needs a look.

`data_source` now returns two strings. One is the name as the driver manager lists it and connects by it, which in unixODBC means one wide character per byte. The other is the name's real characters. `wide` keeps the first so that `connect` finds the source. `shown` is built from the second so the user sees the right characters in code page 1250. Every other caller of `data_source` and `connect` must follow the same split.

The fake driver answers "Fake" for DbmsName, so the SQLite probe never runs there. A test should confirm that an empty fake base still lists with no extra statement executed. The busy path should be covered through the fake's locked source: a failing statement must set `busy` and carry "database is locked". A test against real SQLite should hold an exclusive lock from another connection and check that listing tables now fails with `busy` set instead of returning an empty list. A data source whose name contains a byte outside ASCII should list with its correct shown name and then connect.